A window that sets its scroll range from its own size, as the print preview does, can loop forever. Showing a scroll bar shrinks the client area, which can make the bar unneeded. Hiding the bar widens the area again, and the bar is needed again. Today each flip sends the size notice straight back into the window's own handler, so the handler re-enters itself without end. Size notices caused by a window's own scroll-range update should reach it later, from the event loop. A bar that keeps flipping should stay shown, so the content can still be reached and the layout comes to rest.

Right now `UpdateScrollBar` sets the range, page step and thumb. When the bar's wanted visibility differs from its state, it flips `state.visible` and calls `LayoutScrollBars`. Laying out the bars changes the client rect, so the geometry path probably ends up in `NotifySizeIfChanged`. That function sends `WM_SIZE` as soon as the client size differs from `notifiedSize`. So a window whose `OnSize` calls `SetScrollRange` is re-entered inside its own handler. If the window's width sits between the width with the bar and the width without it, the recursion never ends. The preview hits this case, and a simple test window can hit it on purpose.

My fix is to count the nesting while `UpdateScrollBar` lays out the bars, using `scrollUpdateDepth`. While that count is above zero, `NotifySizeIfChanged` does not send anything. Instead it queues one size notice through `QMetaObject::invokeMethod` with a queued connection. A `sizeNoticeQueued` flag keeps it to at most one pending notice. Because the handle is the context object, the queued call is dropped if the handle goes away first. The queued send also checks `destroyed`/`destroying`. It holds a QPointer across the `WM_SIZE` dispatch, because the handler may destroy the window.

Deferring the notice stops the recursion but not the oscillation. Each queued notice would flip the bar again and queue another notice, forever. So I count queued notices in a row in `settlingRounds`, and the count resets when a queued send leaves nothing new queued. While a queued notice is being handled and the count is past `kMaxSettlingRounds` (3), a request to hide a bar is ignored. The bar stays shown, so whatever it scrolls can still be reached. I only refuse hiding, never showing. A shown bar is always the safe resting state, and the handler can't lose the ability to scroll.

Another option is to make the preview compute its scale from the client area without bars. I want that too, so I'm adding `BareClientSize` and `ScrollBarExtent` to the handle, and the preview will use them. With that, a bar that comes or goes no longer changes the page size. But the framework fix must also hold for any window, so the generic guard stays. Elsewhere, the preview now truncates page sizes so that fitted pages really fit. It also exposes `GetPagesExtent`, and its window fits into the screen's work area.

The test should use a window whose `OnSize` sets the vertical range to 0..100 only when `cx` exceeds a mark halfway across the scroll bar's width. It should pin down several things. Right after creation only the first width (200) has been heard. After pumping the event loop the handler's nesting depth never went past 1. The number of notices stays small, and one more round of `processEvents` adds none. The bar ends up shown, so the client width is below 200. Finally, the last width the window heard equals its actual client width.